When the output of an SFZ instrument is verified, a region whose "sample=" line points at another region's sample file still passes. Each file passed its own check, but not as that region's sample. The verifier should catch this mismatch and fail the bank, naming the region.

Today VerifyingListener keeps passed_, a set of every file path of the current bank that passed its check. It hands this set to checkOutput, which passes it on to checkSfz. For each region, checkSfz checks that the sample file exists. If the path is in the set, it returns at once, before it even looks up which sample the region should play. So when two regions name each other's WAV files, both paths are "verified", and the swap goes unnoticed. The set records that a file passed, but not what it passed as.

I'll turn the record into a map from path to the sample number. passedMono_ holds only MonoWav files, with event.left as the sample. checkSfz then skips the full checkWav only when the stored sample equals bank.zoneSample for that region. Otherwise it reads the file again as that sample and reports the mismatch as "region N: path: ...". Keeping only mono files matters: other kinds passing under the same path shouldn't count. checkOutput's signature, its declaration and checks.h's include have to follow the new type. bankFilesDone clears the map.

A test should write a two-sample bank in SFZ mode and swap the A.WAV and B.WAV names in the written .sfz. It should expect kVerificationFailed, with the message mentioning "S.sfz: region 0: ".